The meter simulator's command-line help is inconsistent about default values. A few options (address, port, seed) state their default in the help text, but voltage, current, resistance, frequency, noise, measuring time and the others do not. Those are exactly the ones whose defaults come from code, so a user running --help cannot tell what value applies without reading the source. Every option's help should end by naming its actual default. That text should always match the value really used, so it cannot drift when a default changes.

In ParseMeterOptions every option apart from help and version goes through the local `option` lambda, which builds a QCommandLineOption from a name, a description, a value name and a fallback, then registers it with the parser. Qt's help output does not print default values by itself. The only defaults a user sees are the ones written by hand into three descriptions: "(127.0.0.1)", "(0)" and "(1)". The defaults taken from `defaults` (voltage, current, resistance, frequency, noise, measuring time) appear nowhere, and the hand-written ones are copies that can fall out of step with the fallback argument beside them.

The lambda already has the fallback string, so I would compose the help there. I chop the description's last character, its full stop, and append " (fallback)." This puts the default in one uniform place for all options and always shows the value the parser really uses. The other choice, editing each description to include `text(defaults.x)`, repeats the work per option and is easy to forget for new ones. The three hand-written defaults must come out, or they would appear twice. Chopping assumes every description ends in a single full stop. The fault option builds its text as "Fault: %1.", so it fits. I still need to check the later options (slow-ms and the rest) against that assumption. I also need to see what the fault option's fallback is. If it is empty, the help would end in "()." and might want special handling.

A test, if one is added, should check the help text of one code-derived option, such as voltage, and of one that used to be hand-written, such as address. Each should end with its default in parentheses, followed by a single full stop, with no duplicated default.